The recorder and the checks around it work against a single implicit, globally opened dbz index. That makes it impossible to hold more than one index at a time or to say which index a recorder writes to. Each recorder should carry and use its own index.

Today startrecorder takes only the history fd. store calls storeline without naming an index. cover reads and updates the covered mark through dbzcovered and dbzsetcovered, which act on whatever index is globally open. The hidden global is the real problem: every caller silently shares one handle. The tail and layout checks rely on the same shared state, and the tail checks' dbzlookup calls also reset a shared probe. I'll pass a dbz_index pointer into startrecorder, store it as r->index, and route storeline, dbz_covered and dbz_setcovered through it. Threading the handle explicitly is better than keeping a "current index" setter, because a setter would keep the coupling and just move it.

Everything else that touched the global has to follow. sampletail and checktail should look IDs up through history::findid with an explicit index. checklayout and checkspill should use dbz_info on record.rec.index. All callers of startrecorder and storeline need updating too, which still needs a look across the project. The cover logic should stay as it is: it writes the mark only when covered is non-negative and differs from the current value. A test should open two indexes and show that storing and covering through one recorder leaves the other index's covered mark and contents untouched.